When I click something in the editor that opens a field of its own, such as a tag input, the keys don't stay in that new field. The editor settles them on the click's target or snatches them back before the field can keep them, so I can't type where I just clicked. A field sent the keys while they're away should also keep them, not be taken for the framework handing them back.

Right now `keysMoved` calls `settleKeys` straight away for every focus arrival in that branch. When a mouse click lands the keys on the editor itself or on `keyHolder()`, that happens before the click is handled. If the click then opens a tag input, the keys were already settled on the wrong thing. So I'll settle at once only for tab-key moves or for arrivals somewhere other than the editor or the key holder, and leave click arrivals to `userClicked`. Next, apart from a click inside what has the keys, `userClicked` returns early only when the taker is null or is the focused component. A tag input inside the taker fails that check, so the click's request would override it. I'll also return when the taker is a parent of what's focused.

The handed-back test is too loose. If `keysAway` is set, any component that gets focus counts as handed back, even a field the keys were sent to. I'll treat keys as having come back when `keysAway` is set or `heldWhenAway` is still recorded, but call it handed back only if they land on `heldWhenAway` or on the editor. Tests should cover four cases: a click that opens a tag input keeps the keys there; a tab move settles at once; a return to the previous holder clears `heldWhenAway`; and a field sent the keys while they're away isn't treated as handed back.